The logic that opens a container's output file unless the format writes none is duplicated: MP4Writer::Open carries its own inline copy, while the encoder helpers keep another. The behaviour should live in one shared place, so all writers open output files the same way and report FFmpeg errors consistently.

Right now MP4Writer::Open checks AVFMT_NOFILE on the output format itself. If that flag is clear, it calls avio_open with AVIO_FLAG_WRITE and throws Message::FromAv when the result is negative. The encoder helper header declares an OpenOutputFile that does exactly the same thing on an AVFormatContext's oformat. The two copies can drift apart, and the helper sits in the encoder-specific header, so the MP4 code and other writers either duplicate it or pull in unrelated declarations.

I'm moving OpenOutputFile into its own common header, ffmpeg/common/output_file.h, and deleting it from the encoder helpers. The other writer sources then include the new header. The MP4 writer calls OpenOutputFile(context, path) in place of its inline block. The inline code checked format->flags, and the helper checks context->oformat->flags. These are probably the same object once the context is allocated, which I still need to confirm, so the NOFILE skip keeps working. A test should pin two cases: a NOFILE format never touches pb, and an unwritable path still surfaces FFmpeg's error text.